When a run fails partway, is stopped by SIGINT or SIGTERM, or runs out of disk space, it can empty or half-write the fragment and descriptor files left by an earlier successful run. Outputs should replace earlier results only when a run completes. A failed run should leave them byte for byte as they were, with no stray files. An output that cannot be created should be reported at once, naming the file.

Today sarvik_main opens the fragment file through open_rules_file before loading the compounds, so a stale file of that name is emptied even when loading then fails. The descriptor file is opened inside write_file at the very end, and remove_intermediate_files cleans up after that. Any interruption therefore clobbers earlier results. I want both outputs created up front under temporary names beside their final names, and renamed over the final names only once every write has been checked. Doing the rename last keeps the old files intact until the very end, which no amount of careful error checking on the real names could give. The temporaries must be created exclusively and never through a link. Outputs that would replace the input or that name a folder should be refused. The temporaries must be removed at every exit, and also on SIGINT and SIGTERM, after which the process should still die by that signal so the shell sees it.

Alongside this, write_file has to take the open FILE*, and sweep_length's output gets checked after each length so a full disk is caught early. The header needs <cstdio> for FILE. Tests should pin down a bad compound, a missing input, SIGTERM and SIGINT mid-sweep: each must leave m.out and m_frag.sdf unchanged and the directory listing the same.